The error-logging helper is still called by the old prefixed module name, `mdl_ErrorHandle`. The shell classes around it are also moving off their `frm_`/`mdl_` names toward descriptive ones. The step-runner tests need to follow that naming so the suite builds. They must keep checking program-folder logging and the fallback when that folder cannot be written.

Right now the step-runner test includes "platform/mdl_ErrorHandle.h". It calls `mdl_ErrorHandle::setProgramFolder` in `init()` to point logging at a fresh temporary directory. `unwritableProgramFolderFallsBack` calls it again with a path below a plain file, so the folder can't be created even as root. The test then expects the log to land in `program.log` under the AppLocalDataLocation folder. The module is being renamed to `ErrorLog` with the header "platform/ErrorLog.h", alongside `frm_Main`→`MainWindow` and `frm_Tips`→`TipsDialog` in the sibling tests. This file therefore needs the include and both call sites updated.

I'm only renaming here, not changing behaviour. `setProgramFolder` keeps its name and argument, so the assertions stay untouched. If the tests still pass after the rename, that shows the logging behaviour came through intact. Other users of `mdl_ErrorHandle`, such as the main-window and tips tests and the benchmark, move the same way. Any remaining references in the rest of the project still need a look so nothing breaks the build.